The alarm overview is slow on large runs, and the cost grows with the number of periods. For every period it runs the full selection over every stem of every file, once to narrow the tables and again to count stems, rejected logs and missing diameters. It also reruns the volume recomputation for dimensions whose volumes are never read, only to carry the taper forward. Files usually hold one month of fellings, so most of that work is wasted. The overview should get much faster, with results identical to today's, including the taper each pass hands to the next.

Today RunAlarmOverview works period by period. It first asks TVolumePasses for one pass per dimension, and each pass that is not already cached calls RecomputeLogVolumes. Then TSelectedStemsOnly walks every stem of every file and calls StemSelected with the period's dates. At the end StemCounts walks files from 1 on and calls StemSelected again for every stem the period kept that is of the asked species. So the selection runs twice per period for each stem the period takes that is of that species. It also runs for stems whose date cannot fall in the period at all, and a stem's selection and counts cannot change between periods.

My plan is to decide membership once for the whole run, as one bit per period per stem. I can skip most StemSelected calls by reading the stem's date first. I only trust a plain "yyyy-mm-dd" prefix, and I allow a day's margin against the truncated period start and the end, so that times of day and rounding never drop a stem the selection would take. Anything else counts as possibly in every period: a short text, a non-digit, an impossible date, or the "2000-01-01" placeholder. The real decision always stays with StemSelected. The same walk can tally step 5 for the stems in each period's mask. The tallies are integer sums, so their order does not matter. Step 5 checks species, stem type and operator, and reordering those checks against StemSelected is harmless only if StemSelected has no side effects, which I should confirm. The walk overwrites SelCrit.BeginDate and EndDate, so it must put them back afterwards.

All of this rests on the selection fields and the counted fields staying fixed through the run. The volume passes write volumes, breast-height diameters and butt diameters. I still need to check that StemSelected, TallyStem and StemCounted read none of those. The mask is a 32-bit word, so the number of periods has to fit in it. That also needs a look where the periods are built.

TSelectedStemsOnly then takes the precomputed masks and period index instead of calling the selection itself. When a period takes a file whole, it should leave that file alone and only adjust noStms. That skips two moves of every stem for the common case, and noStms still has to be restored in the destructor for those files.

For the volume passes: a pass whose volumes nobody reads matters only for the taper it leaves behind. RecomputeLogVolumes updates the taper from each log's first two points whenever their heights differ, going through files, stems and logs in order. So the final value is the slope of the last log that has one, or the incoming taper if no log does. I can find that by scanning backwards and stopping at the first slope found. I will factor the slope into one helper so both paths agree. I only trust this when top-root volumes are off, because those may touch the taper as well. With topButt set, the full pass still runs. The cache entry for a shortcut pass records the taper, but held_ must not change, because the tables do not hold that pass's volumes.

StemCounts can stay for other callers, built from the same tally helpers. The test should compare against the plain order using files that each cover one month, so that a period takes a file whole (including stems beyond noStms), takes part of it, or takes none of it. Its dates should include a time of day, the first and last day of a month, a non-padded form, and the placeholder. The first stems should have equal first heights, so the butt logs visibly inherit the previous taper. The test should run with topButt both off and on.